MarkerWarning stores its warning code as a bare integer: 11, 12 or 13. Code that builds these warnings, including the tests, writes those magic numbers even though named error codes already exist. The warning should carry a typed error code and be built from the named codes, so that intent is clear and a wrong number cannot slip in.

Today MarkerWarning::code is an int32_t, documented only by a comment mapping 11, 12 and 13 to rules A, B to D, and E. BuildCells::code_of_rule already returns the named constants kRuleAPlacementFailed, kRuleEPlacementFailed and kRulesBToDPlacementFailed, but its return type is int32_t, so the names collapse to plain integers. Because of that, the marker pass tests and the diagnostic test write raw numbers. I will make the field an ErrorCode, include model/error_codes.h in the header, and change code_of_rule to return ErrorCode. Then the raw numbers can give way to the named codes.

Defaulted operator== still works with the new field type. The diagnostic test keeps its expected text, W11 to W13, byte for byte. That pins down that the formatter still prints the same numbers after the type change. How the formatter turns an ErrorCode into those digits still needs a look. Any other place that builds MarkerWarning from literals also has to change, and if ErrorCode is a scoped enum, bare integers will no longer compile there.